When a menu item's border style is set to "window-inset", the live preview draws it as plain solid because the browser engine drops that value. The preview should show the top border as inset for that item, with its other borders and other items left solid.

The live preview test already checks the menu labels, including a hostile label, before it switches the page to the modern style. It never checks how a border style chosen in the form comes out in the engine. "window-inset" is not a CSS value, so the engine ignores it and getComputedStyle reports solid. Since the page and its stylesheet share our origin, the preview runtime can probably read the sheet and apply the inset look itself. That lives in the runtime or the stylesheet writer, which still needs a look.

In the test I select node 1 and pick "window-inset" from cmbx_IBorderTopStyleNormal. Then I move the selection to node 4, because the selected item shows its mouse-over look, which would hide the normal border. I poll item 0 until its top and right styles read "inset solid", to allow for engine lag. After that I check that item 1 still reads "solid solid". That pins down that the top edge changes while the right edge and item 1 stay solid.